Zipping two files whose entry names differ only in letter case, such as x/Read.me and y/READ.ME, is refused with -162 as repeated names, and no archive is written. On a case-sensitive drive these are distinct files. Both should be stored under their own names. Only names that are exactly equal should be refused.

Today, adding files goes through an index of the archive's entries keyed by `platform::LowerAscii` of each name. So Read.me and READ.ME land on the same key and count as a repeat, and the call ends with -162 before any archive exists. Folding case made sense only if names were treated the way a case-insensitive system treats them. Here that throws away files the caller asked for. I want names compared exactly: the lookup keeps the name's case and stops folding. The index existed only because libzip's case-ignoring lookup reads every name. Once lookup is exact, that reason probably goes away. Exact comparison also applies when an entry already in the archive is matched. read.me and READ.ME then become two entries rather than one replacing the other, and the other uses of the index still need a look.

The test should keep the rejection honest. Two different files that map to the same exact entry name, Read.me and Read.me, still give -162 and leave no test.zip. A second run with Read.me and READ.ME then returns 0. Because the first run wrote nothing, this second run builds a fresh archive, and its entries read back as "Read.me" then "READ.ME", each with its case kept and in list order.